The preview page view reaches up to the global Application to find the PDF service whenever it opens a document. Preview widgets therefore depend on the app layer, and cannot be built or tested without a running Application. The view should instead work with a PDF service handed to it by whoever creates it.

Right now PageView::open looks up Application::instance() and its pdfService(). It returns false when either is missing, and otherwise builds a PdfDocument from that service. This is the only reason the file includes app/Application.h. The wider goal is that nothing below app/ reaches up for the application. The owner should pass the service down instead: MainView passes it to DocumentViewer, and DocumentViewer passes it on to PageView. I could have added a setter, as Merge and Split do, but a view that cannot open anything without a service is better served by taking it in the constructor. The view then never exists in a half-configured state.

A null service still has to be handled. MainView passes an empty pointer when there is no Application, so open() must keep returning false in that case instead of dereferencing. The header needs the new member and the new constructor signature. DocumentViewer's constructor changes to forward the service. A test should build a PageView with a null service and check that open() fails without an Application present.